The theme switches disagree with start-up. Start-up builds Dark or Light and then applies the shared configuration's variant and accent. The in-app switch sets a bare named palette. So after a switch the app can show colours that a restart with the same saved setting would not show.

Separately, when the library file cannot be opened, nothing records why. The user just sees an empty library.

Wanted: a theme switch gives exactly the palette a fresh start with that theme gives. If the library cannot be opened, the reason, including the file's path, is kept so the tree and the library actions can report it.

Today start-up calls `startup_theme`, which returns Print in print mode. Otherwise it takes Dark or Light and passes it through `vuxo_config_glimra::theme_from_vuxo` with the loaded shared configuration. `set_theme` in the settings handlers instead assigns `named_theme("Light")`, `"Dark"` or `"Print"` directly, so the variant and accent are lost. The root cause is two separate code paths that decide the palette.

I want one function, `handlers::theme_for`, declared in `settings_handlers.hpp`. Start-up and `set_theme` both call it, and `startup_theme` goes away. `set_theme` has no access to the shared configuration, so the model has to keep it. I'll store it as `m.shared_config` at init. `ConfigChanged` should also refresh it, so that a later switch uses the current variant. I could have kept `startup_theme` in the startup namespace and called it from the handler. But a handler depending on startup code is backwards, and the shared piece fits better with the settings logic. With this, this file no longer needs the `vuxo_config_glimra` include and includes the settings handlers header instead. The existing test that calls `startup::startup_theme` has to move to `handlers::theme_for`.

For the library, `library::open_store` presumably now returns both a store and a failure message. That needs checking in the library service. At init I'll move the store into `m.store` and the failure into `m.store_error`. `ensure_seed` and `build_tree` still key off `m.store`, so a missing store still gives an empty tree. The nav view and the library actions can then read `store_error` to explain themselves.

Tests should pin three things. First, after each `SetTheme` value, the theme's name and colours equal those of a fresh start. This should hold with both an empty config and one whose variant and accent are unrecognised. Second, when the db path is a directory or random bytes, `store` is empty and `store_error` names the path. Third, the unopenable file is left untouched.